The AVX2 separable transform still does a full sum of eight products per coefficient in double precision. That makes it slower than it needs to be, because the cosine rows are nearly symmetric about the block's middle and eight single-precision lanes fit in a vector. I want a faster AVX2 separable path whose output stays bit-identical to the plain transform at every quality, including 100. Separately, builds without AVX-512 kernels should still compile and list only the kernels that exist, for both transforms and sampling.

DeriveTables now builds the double cosine table and a per-coefficient slack. That slack is kSlack times the coefficient's QuantFactor, and zero for DC. A fast kernel trusts its estimate when the estimate plus or minus the slack rounds to one integer. Otherwise it falls back to the exact computation. DC needs no slack because its sums are exact integers. This scheme is what lets me speed up the AVX2 separable kernel without giving up bit-exactness. I only have to bound how far the faster arithmetic can move the estimate and widen the slack by that amount.

The speedup comes from folding each sum of eight over the middle. For an even frequency I add positions p and 7 − p; for an odd one I subtract them. Then four products replace eight. The work also moves to single precision, so an AVX2 vector holds eight lanes instead of four. The cosines, though, are symmetric only to within a few units in their last place. I could symmetrize the table instead, but the plain and exact paths use Cosine too, and changing it would change their results. So I leave Cosine alone and measure the largest gap, MirrorGap, between Cosine[k][7−p] and the signed Cosine[k][p] over all frequencies and p from 0 to 3. Measuring it from the table is sturdier than hard-coding a constant.

The bound works like this. Each of the two passes can be off by the gap times the block's sum of absolute samples, so the estimate can be off by twice that. The single-precision roundings add 10 × 2^-24 from the passes, the fold and the scaling, 9 × 2^-24 from the bound itself, and 1 more from the ends' own roundings. The slack is twice the total, 2 × (20 × 2^-24 + 2 × MirrorGap), scaled by each coefficient's factor. DC keeps zero slack and is computed apart, exactly.

The kernel wants its tables in vector-friendly order. CosineSingle holds the float cosines; per the table's own comment the values are already floats, so the conversion loses nothing. FoldedCosine holds, for each p from 0 to 3, the eight frequencies ordered even first, then odd (0, 2, 4, 6, 1, 3, 5, 7). FoldedQuant and FoldedSlack follow that same order within each row of coefficients, for both tables. The mapping from j to frequency is 2j below four and 2(j − 4) + 1 above. Index 0 must still get zero slack after the reordering. The struct gains these fields with 32-byte alignment, and the kernel itself lives elsewhere.

Separately, AvailableTransforms registers the AVX-512 kernels on any CPU with AVX-512 whenever x86 kernels are enabled. That probably breaks any build that compiles AVX2 without AVX-512. I'll guard those registrations with their own macro, and do the same in AvailableSamplers. The build setup that defines the macro still needs a look.

For tests, the existing comparison of every kernel against the plain one should run at quality 50 and at quality 100. At quality 100 every step is 1, so the most coefficients fall near a half. Those are the cases where an underestimated slack would show up as a mismatch. The flat, faint-noise and small-sample blocks stay, since they probe the DC half and the near-zero cases.